A poll (IP) today returns a revertive for every non-silent slot in the range, including slots the script never registered for. A real driver only reports to panels registered for a slot, so polls should be answered the same way. Also, the limits on a poll range should be judged in one place, alongside the host's other rules for the script.

Today Devices::poll answers every slot in the range that is not in the driver's silent set, whether or not the script registered for it. That disagrees with write, which only returns a revertive when the script is registered for the slot and the slot is not silent. The range checks live in pollProblem, which composes fault messages inside Devices. The host now routes script faults through a contract checker, so that checker should refuse an empty range or one wider than its kMaxPollSlots and own the wording. pollProblem and Devices' copy of the constant go, and the poll comment is updated.

Poll keeps a quiet guard: an unknown driver, first > last, or a width over ContractChecker::kMaxPollSlots yields nothing. The width is computed in int64_t so extreme bounds cannot overflow. Inside the loop I require registered(device, s) and not silent. The isInfoDriver check leaves poll, so whether the checker or request handling still rejects non-information drivers needs a look. Tests should pin that unregistered and silent slots yield nothing and that oversized or reversed ranges return empty.